The main window does not fully follow its language. In the Chinese window, the top bar's picture buttons still have English-only tooltips, or none at all, so screen readers read them wrong. The lubricator lists' "Other" entry stays in English. The window also always starts in English. I want every one of these texts to follow the chosen language, both at start-up and whenever the language is switched.

Right now ApplyLanguage only sets captions, refills Combo1 and names controls for screen readers. The working-conditions button and Check3 get their caption separately, in switchLanguage, from workingConditionButtonCaption. So any other path that applies a language, such as start-up in Chinese, misses them. The picture buttons (lang1, lang2, print_form, Image4, Image1, Image2) get no translated tooltip. The "Other" lubricator entry comes from the catalogue in English, and the lubricator code spots it by its "Oth" prefix.

I'll make ApplyLanguage the single place that writes all of this. The tooltip and "Other" texts become new WindowText entries in the same "English@Chinese" form. The English tooltip stays "English" in both languages, because it is the way back. Translating "Other" breaks the prefix check, so the entry has to be marked by item data on the last item and found by that mark, not by its text. Renaming the entry while it is shown has to keep it selected.

Tests should cover these points. Switching language updates tooltips and "Other", and the selection is kept. Picture buttons that do not exist are skipped. The plan CLI accepts "其他" the same way it accepts "Other".